Inspecting or resaving a zone file costs as much as opening it for editing. The `info` and `resave` commands decode every record of the object block into full in-memory lists, even though `info` only reports counts and blocks, and `resave` changes nothing between load and save. The save also builds the whole image in memory before writing it. For large zones this wastes memory and time. These read-only uses should stay cheap. They must also stay exactly faithful: the same refusals and log lines on load, the same counts, and byte-identical saved output with the same save log.

Right now a load decodes each object-block record into the per-kind lists. `BuildImage` then re-encodes every record into one `Bytes` buffer, and `WriteToDisk` takes that finished image. `Info` uses a `LoadFile` overload that hands back the loaded image to report its size and list blocks. `Resave` loads and saves with nothing in between. Neither needs the decoded records. What both need is for the load to judge each record exactly as it does today and for the save to produce the same bytes. The cost lies in keeping decoded records around and in holding the full output image next to the input.

I'll add an opt-in mode on `TMob`, `RecordsStayInImage`. In this mode each record is still read through the normal path, so the checks and log lines don't change, and then the decoded record is thrown away. The document keeps the file image plus, per kind and in list order, a reference giving offset, written size, and whether the writer would reproduce those bytes exactly. I'm not adding a separate lightweight scanner. It would be a second parser, and the guarantee that a file is refused exactly when the editor refuses it would slowly drift. Counts and `ObjectBlockSize` come from the references. A save copies the records that are byte-exact straight from the image. The plan and the ImageRecords struct have room for a record that isn't byte-exact, but how such a record gets re-encoded still needs a look. The lists stay empty, so this mode is only for inspecting and resaving. `KeptImage()` replaces the two-argument `LoadFile`, so `Info` gets its block list from the same bytes that were loaded. `LoadImage(Bytes)` lets a load take over a buffer instead of copying it.

For the save, I'm splitting `BuildImage` into planning and emitting. `PlanImage` fixes every piece and length, and it logs what `BuildImage` logs today, so the log reads the same whether or not the image is streamed. `EmitImage` writes the planned pieces through a staging writer. The writer flushes to the file once the buffer gets past a few hundred kilobytes, and it passes large raw pieces through without copying. With no output attached, everything collects in the buffer, so `BuildImage` still returns the whole image. `WriteToDisk` then takes the plan instead of a finished image. The script block needs a static form of `AppendScriptBlock` that takes text and key, plus the rule that a nonzero key is written as the default key, so the planner can size and emit it without an instance's decoded state.

Edge cases. `Reset` must drop the kept image, and `ClearObjects` must clear the references so the counts don't go stale. A load that fails must not leave a half-filled reference table. Sub-blocks that appear out of kind order in the file must be regrouped by kind on save, the same way the writer groups decoded lists, copying some records alone and others in runs. Offsets are 32-bit, and that has to hold up against the image size. Empty zones with no records must round-trip too.

Tests should load the same bytes both ways and compare the verdict, the full load log, per-kind counts, the total count, the object block size, and then the saved bytes and save log. I'll use generated zones from zero up to a few hundred records across two seeds, and check that a writer-made image resaves byte for byte and that `KeptImage()` equals the input. I'll add a case with the sub-blocks reversed to exercise the regrouping.